The master-set loader reaches into the global application state on its own. It works out the current set folder internally, writes work-item names into the master state and sets the sheet's current part name. That makes it hard to call from benchmarks or tests, or against a state other than the global one. Callers should pass in the folder and the targets, with behaviour otherwise unchanged.

Today SaimokuMaster_INP calls a file-local currentSetFolder(), which itself calls state(). It then fetches state() again to fill master.KmkNameList[kmk] when that entry is empty and to set sheet.CurBuiName to the part's name. The room store functions are being reworked the same way, taking kojiFolder and curBuiName as parameters. So this loader should stop depending on the global as well. I will make the folder lookup a public CurrentSetFolder(const AppState&), moving it out of the anonymous namespace. Its rules stay the same: empty when FolderName_Ok rejects MasterFolder, the project copy when KojiNo's leading integer is not 0, and otherwise MasterDrv plus "\KDM_siageMaster\" plus the set.

The loader will take setFolder, a KmkNames array reference and a curBuiName reference. I prefer this to passing a whole AppState because callers can then point it at any storage. The header only needs a forward declaration of AppState, and the 258-element alias matches KmkNameList's shape. Behaviour is kept on the edges. The range and value still reset and items still clear before the part/kmk bounds check. An empty setFolder reads nothing but still sets curBuiName. The name is only taken when the entry is empty.

Every caller has to change, including the benchmark, which will pass CurrentSetFolder(st), st.master.KmkNameList and st.sheet.CurBuiName. A test should check that the loader fills local targets without touching the global state, that an empty folder leaves items empty, and that an existing name is not overwritten.